On the console's equaliser panel, the low-pass crossover handle on the response graph can fall outside the graph control and get cut off. This shows up when the screenshot tool captures a tuned program. The whole handle should stay visible inside the graph, and the Bypass row of buttons below it should still sit neatly within the graph panel.

The graph rectangle kGraph is 304 pixels tall inside the 354-pixel kGraphPanel. The low-pass handle is drawn 55 pixels above the -15 dB line, and at the current height it does not stay within the control. My fix is to make kGraph shorter, 262 pixels, so the handle lands inside. I am changing the rectangle rather than moving the handle, because where the handle sits relative to the dB scale is the graph's own drawing logic. I am adding a comment with the 55-pixel figure so the height is not "tidied" back later.

Shrinking the graph leaves a larger empty band above the bottom of the panel. The eqButton lambda places its 28-pixel buttons at a fixed kGraph.bottom() + 9. With the shorter graph, that would leave them hugging the graph with empty space below. Instead I center them vertically in the space between kGraph.bottom() and kGraphPanel.bottom(). That way the placement follows both rectangles if either changes again. Button widths come from kGraph.width(), which does not change.

To check the result, a screenshot of a tuned program, like the one the screenshot tool now loads, should show the low-pass handle fully inside the graph. The buttons should appear centered within the panel. Any other code that uses kGraph's height, such as hit-testing or the mapping from dB to pixels, probably needs a look too.